When another copy of Zeppolo holds the update lock on the folder where the hall of fame or the settings file lives, this copy waits for it with no time limit. That copy might be stopped with Ctrl+Z, or the folder might be on a hung network share, and in either case this copy's window freezes. A game that ends while the hall of fame exists but cannot be read can also write a one-entry table over twenty saved results. I want the game to stay responsive while the file is busy. A result or setting that cannot be written yet should read back as written and land in the file later. No saved results may be lost.

Today the FileUpdateLock constructor blocks until it gets the advisory lock on the file's folder. If the folder cannot be opened or locked, the lock quietly goes on unguarded. HighScoreTable::InsertAndSave re-inits the table, calls Load, inserts the result and writes. If that Load fails on a file that exists but cannot be read, the result goes into an empty table, and the write then throws away the twenty entries already in the file.

I'm giving the lock a time budget, waitMs, and a State the caller can inspect: kHeld; kBusy, when another copy held the lock for the whole wait; and kUnguarded, when the folder can't be locked or doesn't exist yet. Reason() carries the system error, and it is 0 when the folder simply isn't there, since the write will report that failure itself. Folder() gives the folder's name for messages. ReportFileNote prints a single "Zeppolo: <text>" line to stderr. AbsolutePath gives a stable key for the same file whatever the current folder becomes later, so pending edits can be matched to their file. I could have kept the blocking lock and let callers spin on a thread. But that moves the freeze somewhere else and doesn't fix the unreadable-file case.

The callers need a deferred-update layer, platform/FileUpdates.h. It provides an Update that takes an edit function of the current bytes, and a Read that applies the edits still pending. HighScoreTable then splits into FromBytes and ToBytes, and the ini code gains Serialise. A test should make hiscore.dat unreadable, call InsertAndSave, and check that the file stays byte-identical, saved is false, and TopScore shows the new result. It should then hold a FileUpdateLock with a wait of 0 and check that the next result also waits. Finally it should check that a later save writes every pending result merged with the old twenty.